The trunk tags window and the CSV import window show their menu and tool bar commands without icons. The main window already has them. Common commands like Cut, Copy, Paste, Delete, Fill Down and Save As should show the same icons in every window. This keeps the app consistent, and a test should check it.

Today setMenuIcons walks only the QMenus under the root, plus the menu bar's own menus for a QMainWindow. It matches each action's plainActionText against the table that the caller passes in. Tool bars are never visited. Each window would have to repeat the same entries for New, Open, Cut, Copy and so on. plainActionText also keeps anything after a tab, so a text such as "Copy\tCtrl+C" finds no key.

I want one built-in table of the commands every window shares. It is used as a fallback after the caller's own table, so a window can still override an entry, and iconByText gets an empty default. Plain windows like TrTagsWindow can then just call setMenuIcons(this). The walk must also cover tool bars, and the root itself when it is a menu or a tool bar. Actions that already have an icon and separators are still skipped. plainActionText should cut everything from the first tab.

TrTagsWindow's tool bar needs a text-beside-icon style so the icons appear, and the CSV import window probably needs its own call, which still needs a look. The test helper should pull out the missing-icon check and run it on both windows. It should skip checkable actions, QWidgetActions on tool bars, and menu bar titles.